The calc command handles its command line on its own terms. It has its own help and version switches, its own usage text and its own error messages, such as a bare "missing value". The other tools share a common option handling. Calc should use it too, so that help, version, refusals and exit codes look and behave the same everywhere. Its KEY=VALUE entries should keep working.

Today the calc header declares `ParseCalcOptions` over a vector of string_views. It returns `ParsedOptions`, which holds the options plus an optional error string. `CalcOptions` carries `help` and `version` flags, and main prints `kCalcUsage` or the version string itself. The shared command-option code already handles help, version and refusal messages through `AnswerCommandLine`. The only thing stopping calc from using it is its free KEY=VALUE operands, which that parser refuses. So I am teaching the shared syntax to name operands and collect them in order. A lone "-", "--" and short options are still refused. Callers of the shared syntax, such as the check tool and the tests, then pass an empty operand field.

In the header, `kCalcUsage` becomes a `CommandSyntax` and the help/version flags go away. The result type wraps a `ParsedCommandLine` together with the `CalcOptions` to run. That way the calculator's own rules, like --store needing --protocol, are refused through the same path. The new function takes a span. Tests should pin the new refusal messages, including malformed operands like "d" or "=8".